Extension-style code such as the text renderer, view, event, sound, serial, DNS and compression modules reaches into several internal kernel headers. It also repeats the same `canonical_of(intern_word(...))` idiom everywhere it needs a word symbol. We want one stable kernel include and a plain way to look up a canonical word by name. That way these modules stop depending on kernel internals.

In this text-engine file the includes pull in kernel/boot.h, kernel/mold.h, kernel/print.h and types/image.h piecemeal. init_text_syms builds its TextSyms table with a lambda that calls canonical_of(intern_word(n)) for every name. The same pattern recurs across the view, event, effect, port and sound code. Each caller has to know both that interning and canonicalisation are separate steps and which headers declare them, so every caller depends on kernel layout details.

I am adding canonical_word(name) next to intern_word in the word table. It simply returns canonical_of(intern_word(name)), so the result is identical and the tsym entries keep the same values. I am also switching these callers to a single kernel/core.h. I still need to confirm that core.h re-exports everything this file used from mold, print, boot and image, or the build breaks. The `if (tsym.name) return` guard is unchanged. A test should check that text facets such as size, color and bold still resolve and that aliased spellings still canonicalise to the same symbol.